The share request's multipart upload always uses the same fixed boundary. If a text value or a file holds that boundary line, the body ends early, and what follows is read as extra parts. Field names go into the quoted part head as they are, so a quote or a line break can end the name or the head. The reply is also gathered in memory with no limit, so a peer that never stops sending can fill memory. Uploads should keep every part intact whatever it holds. A reply past a sane size should fail the call with a clear URL error.

Today getAlreadyRequestWithURL sets the Content-Type to the constant VVSocialShareMultipartBoundary before building the body, and generateFilePostBody writes that same constant between parts. Nothing checks the part contents against it. The delegate's didReceiveData appends each chunk to m_data with no bound. The header comment documents neither behaviour, so the header has to state both contracts next to the existing client_type and reply-classification notes.

For the boundary, I keep the usual string when no part holds it, so existing bodies and tests stay byte-identical. When a part does hold it, I take the usual string plus a random hex suffix. Always randomising is the simpler-looking option, but it would break every expectation pinned to the fixed body. Because the boundary is now decided while the body is built, generateFilePostBody gains an optional boundaryUsed out-parameter. The caller sets the header after the body, from that value, so the two cannot disagree. Field names get their quote, CR and LF percent-escaped in the part head. Names that reach the wire are probably limited already, because the query doesn't escape them, but the body should stand on its own.

For the reply, I add MaximumReplyLength at 16 MiB, in line with the toolkit's loaders. The check is written so it cannot overflow. Past the limit, the call cancels, drops its bytes, and reports NSURLErrorDomain -1103 with the original URL. It keeps itself alive across the cancel so the delegate call is safe. Tests should pin three things: a forged text part and a forged file part each take another boundary and parse back whole; a name with a quote and CRLF comes out escaped; and an endless peer ends in -1103.